The hash table's slot computation, (Key XOR (Key >> 4)) mod 8009, uses a plain division, and that sits on the LZW encoder's per-pixel lookup chain. We want it faster without changing any slot it produces. Encoder output must stay byte-for-byte identical.

SlotOf today takes (Key ^ (Key >> 4)) % SlotCount. The slot it returns feeds every lookup the encoder makes, so the division latency is paid on the hot path. I plan to compute the remainder with two multiplies instead. M is UINT64_MAX / SlotCount + 1. Multiply M by the mixed key and keep the low 64 bits. Then take the high 64 bits of that low part times SlotCount, which needs an unsigned __int128 product. For 32-bit numerators and a small divisor this result is exact. I prefer it to hoping the compiler strength-reduces the modulo, because it makes the chain explicit. Nothing else in the table needs to change, since the slots are identical.

The existing test checks one key only, which proves very little about a replacement arithmetic. I want the test to compare against the plain formula for every key below 1<<20. It should also cover the extremes 0xFFFFFFFF, 0x80000000 and 0x12345678, where an off-by-one in M would probably show up first.